On some box-girder rib arrangements the node names fill the rows down to the division rows, and then a row is lost. Sometimes a name's row, or the division row below the names, gets dropped. Sometimes the divisions land in a row that a name packed or broken into lines still counts as its own. Both the names and the divisions should keep their rows so that the sheet stays readable.

In DrawNodeRows the lower edge of the bounds is the larger of `floor` and the window's lower edge. The rows run `step` apart from `top`, and a `floor` found by a trial run can fall exactly at a row's foot. When it does, rounding in either the name placement or the division placement can push that row outside the bounds and drop it. I plan to lower the floor by a tiny amount relative to the step, 1e-6 × `step`. That is small enough that it never admits a real extra row, and it keeps a row that ends exactly on the floor. Separately, after PlaceNameRows, `next` is advanced to `named.rows`. A name that was packed or broken into lines can report a row count that does not match where its lines actually end.

I will instead compute the row below the lowest name from `named.bottom`. That is the ceiling of (top − named.bottom) / step, with a small epsilon so an exact multiple does not round up. I then take the larger of that and `next + rows`. This follows the real geometry, not the reported count. The rib-row callers elsewhere are also gaining a flag for lower texts that are shown elsewhere. The layout test's capacity constant and its list of figures still losing names are adjusted too. A test should pin down that sheets below the measured capacity keep every node name and every division row.